Building a release's bills of materials is slow, and much of the time goes into assembling each group's dependency graph: a name string is built and compared for every edge. Make this much cheaper while keeping the same distributions, edges and iteration order, so existing fingerprints do not change.

Today `GroupGraph` is a `std::map` from canonical name to a `std::set` of required names, plus a set of group requires. `group_graph` calls `canonical_name` on both ends of every edge and inserts into nested tree containers, so each edge costs fresh strings and tree lookups. The dependency map's names are already canonical and outlive the view, so I can gather `string_view`s of packages and non-self edges, sort and deduplicate them, then merge-walk the sorted edges into a vector of nodes. That costs one string per node and per kept edge. Sorted vectors also keep the lexicographic order the map and sets gave, which `fingerprint` relies on. A flat map keyed by views would still need the nested sets and the per-edge inserts.

The header drops `<map>` and `<set>`. Its comment should state that every list is sorted and holds each name once. `fingerprint`, `build`, and any other reader of `requires_of` need to iterate `nodes` instead. The caller's `roots` may not be canonical, so I still canonicalize those. I check them against the sorted names with a binary search, then sort and deduplicate `group_requires` together with `view.roots()`. Tests should pin down several things: fingerprints identical to before, duplicate edges collapsed, self-edges dropped, roots outside the group ignored, and a package without edges still appearing as a node.